Under X with no window manager running, keyboard focus never moves by itself. Once an editor's dialog has taken the keyboard, clicking back on the game window leaves keys going to the dialog. A click on the game window should give it the keyboard again, the way a click on a dialog already takes it from the game.

Today the SDL event conversion handles key-down, drop and similar events, but a mouse button press does nothing about focus. Under a window manager that is fine, because the manager gives focus on click. On a bare X server such as the test Xvfb, nobody does. A dialog that takes the keyboard keeps it, and the game window never sees keys again. I am adding an X-only platform helper, called from the SDL_MOUSEBUTTONDOWN case for the window found by e.button.windowID. It does nothing on other video drivers.

To avoid fighting a real window manager, the helper asks XQueryTree for the window's parent. If that parent is not the root, a manager has framed the window, so the helper leaves focus to it. It also returns if XGetInputFocus already names this window, and it stops early when DisplayLost() says the X connection is gone or the X window cannot be found. The children list from XQueryTree has to be freed. After XSetInputFocus with RevertToParent, an XFlush makes it take effect at once. A display test should check that after a click on the game window, a key sent there shows as held across several updates.